The colour model still carries Chinese display wording. Every colour record stores its Chinese name and short name, and the model offers band ordinals, short-name lists and the refusal sentences for bands 1, 2 and 5. Its own comment says these are going away. Display text belongs in the wording and UI layers, so the model should hold only data and English identifiers.

Today `ColourRecord` holds `name` ("棕色") and `shortName` ("棕") next to `english`. This file builds four text helpers, two of them on top of those fields. `bandOrdinal` gives "第一环"…"第六环". `shortNames` joins short names. `digitBandRefusalTail` and `toleranceBandRefusal` write the gold/silver/none refusals, including the ±5%, ±10% and ±20% wording. The header comment says these exist only because the band reading and the value finder still quote them, and the main window already takes its refusals from the wording layer. The plan is to delete all four helpers together with the two string fields. `toleranceText` and `colourByName` stay.

Each remaining consumer needs its own copy of the text. The tolerance chips in the form builder get a short-name array indexed by palette index. The band inks get a full-name array. Tests use `wording::colourName` for accessible names, and an `englishNames` helper for failure output. Before removing anything, I still need to check that the band reading and the value finder have really moved to the wording layer. The same goes for `colourByName`, whose comment promises "红" and "红色" as well as English. Tests should pin lookup by `english`, "gray" and case-insensitivity, plus the tolerance-band checks reported by English name.